When a Targa image is loaded with star detection, the filtered image file is written only after detection has finished every row. The whole write happens at the end as a separate step. It should instead proceed while detection is still running, so that loading large images finishes sooner. The saved file must stay complete and unchanged.

Today LoadTargaImage builds the StarDetector from the tables, platform and options only. It passes result.baseName and outputFolder later, to Finish. Finish then calls SaveFilteredImage over the whole image after the last row has been painted. A writer that runs in the background needs the file name and folder from the start, because it opens its temporary file early and receives rows as they become final. So the detector's constructor now takes the base name and output folder, and Finish no longer takes them. The Options argument stays as it is, with showProgress false and alphaSetByCaller true. Inside the detector, a row counts as final once it has been cleaned and painted. Rows above it are final too. Alpha is set only when the caller has not already set it.

The other callers have to change as well. DetectStars passes its names to the constructor. Images smaller than kMinDetectSize never build a detector, so they get no outputs from it and still receive a clear mask, as before. If a detector is dropped before Finish, it should leave no file behind. A test should check that the filtered file's bytes match those of a full save after the final rows have been painted. It should also cover the last rows, which are painted and handed over only inside Finish.